The falling-off-screen test for dark subjects does not reach the case that matters. Its navy patch leaves a single column of screen along its left edge, which keeps those cells flat but never gives any navy cell a measured backdrop of the screen's. In a real frame, a flat cell on a subject's edge can pick up the screen's backdrop from a small sliver of pixels. When that happens, the cell should read as screen, but it must not turn the rest of the navy's region into backdrop. The test should pin that down.

Today the test paints the navy over x from 401 to 559 and y from 240 to 399. That leaves column 400 as screen in the leftmost cells of the patch, which are cells 20 across and 12 through 19 down in a grid of size 20. It asserts that one of those cells, at row 15, is flat. It then expects all 64 patch cells to come out of darkSubjectCells as dark and none to spread. The scenario only shows that a flat edge cell with some screen in it is not counted as screen. It never builds a cell whose measured backdrop strength, held in g.cells[...].k, actually belongs to the screen.

I want to reshape the sliver so the navy's top-left cell, row 12 and column 20, holds 21 screen pixels out of 400. Column 400 stays screen, and pixel (401, 240) is screen as well. I express this through a "sliver" condition inside the navy's rectangle, whose left bound moves to 400. That keeps the patch's outline readable and makes the odd extra pixel explicit. The cell must stay flat and still belong to the navy's region, yet measure the screen's backdrop, which I pin with a k above 150. These are preconditions, so they should be ASSERTs. If the fixture stops producing such a cell, the later expectations would be checking nothing.

The behaviour to capture is the outcome around that corner. The corner cell itself reads as screen beside the navy, so dark[corner] should be false. Every other patch cell must still be found dark, which makes 63, and the spread count must stay 0. The risk I am guarding against is the corner's screen-like backdrop leaking across the flat navy region and making it backdrop. That would drop inPatch far below 63. The dark-subject logic probably needs a matching adjustment so a single cell's measured backdrop does not decide its whole region. That code needs a look alongside this test.

I also keep the check that the shaded corner at row 15, column 60 is measured as backdrop by its share. That way the falling-off screen still behaves as before, and the test isolates the corner cell's effect.